The shop scroll bar in the main window gets its upper bound from a private constant, 127, kept in that window's source. It should come from the ROM layout's shop count. Then the editor's range cannot drift from the image format it edits.

Right now the main window keeps its own anonymous-namespace constant, kLastShop = 127, and passes it to ShopScrollBar as the last index. The image layout already describes the shop table, so this is a second place where the shop count is stated. If the layout changes, the scroll bar could offer indices past the table or stop short of it. I plan to include ImageLayout.h and pass rom::kShopCount - 1. Passing the count directly would be off by one, because the constructor takes the last valid index. I should check that rom::kShopCount is currently 128, so the behaviour stays the same.

The starting value of 1 stays as it is. While I'm in this area I'll tidy up a few unused accessors, hasImage and dialog, and fix include ordering elsewhere. A test should confirm that the scroll bar's maximum equals rom::kShopCount - 1 and that moving to the last shop stays in range.